Every time a statement is looked up in the connection's cache of prepared statements, the SQL text gets measured again for each kept entry. Finders and imports prepare the same text over and over, so lookups should cost less without changing which statement is returned.

TakeCached walks cached_ from the newest entry back. It compares each entry's Sql with the incoming const char*, and on a match it takes the statement out of the vector and returns it. Sql is probably a std::string. If so, comparing it with a bare C string means the length of the incoming text is worked out again for every entry checked, so a long text against many kept statements costs length times entries. The data set code now converts its select and write text once and passes the same text again and again, so this lookup runs often. The fix is to wrap Sql in a std::string_view once, before the loop. That measures it a single time, and the equality check can reject entries of a different length cheaply.

I keep the loop, the newest-first order and the erase as they are, so the result does not change. Sql still has to be non-null, just as before. A test should check that a cached text is found, comes back as the same handle and is removed from the cache, and that a text matching only a prefix of a cached one, or sharing its length but not its content, is not treated as a hit.